The links guard their writes with a mix of standard timed mutexes: the socket client uses a plain one, while the pub/sub client, serial port and USBtin use recursive ones. I want them all on one shared timed lock type, so deadline-bounded waits for the write lock behave alike on every link.

Today CSocketClient holds a std::timed_mutex, m_writeLock. It keeps sends to one at a time and stops a sender from using the socket while it closes. StopLocked takes it with a lock_guard. Accepting tries it with try_to_lock to see whether a send is under way. SendBy waits with try_lock_until up to a steady_clock deadline, capped at kSendTimeoutMs. I will change the member to the shared project type and include its header. The lock_guard and unique_lock template arguments in the .cpp must change with it. The other link classes get the same swap, so the point is one type, not a per-class alias.

The type must support lock, try_lock, unlock and try_lock_until with a steady_clock time point. Several callers used recursive mutexes, and the serial comment still says "recursive", so the shared type is probably recursive. That needs a check. Here it replaces a non-recursive mutex, so a thread that re-enters SendBy while it already holds the lock would now get in rather than block.

Tests should pin down three things:
- try_lock_until returns false once the deadline passes while another thread holds the lock.
- try_to_lock fails while another thread holds it.
- StopLocked waits for an in-flight send before it closes the socket.